The inventory edit dialog, like the other entry dialogs, fills its amount and price fields with plain machine-formatted numbers and reads them back the same way. This ignores the user's locale. Where a comma is the decimal separator, values look wrong and typed input can be misread. Numeric fields should be shown and parsed the user's local way, consistently across all dialogs, so edits keep their values.

Today editSelectedInventoryItem writes the count with QString::number and the price with roundTripText straight into the line edits. insertEditedItemDialogValues reads them back with parseCount and parseDecimal. The price has a shortcut: if the field text still equals roundTripText of the stored price, the stored double is kept exactly, and only otherwise is the text parsed. None of this respects the locale, so a user typing "12,5" gets a wrong or zero price. The same pattern appears in the income, debt, expense, savings and item-adding code, so I want one shared path rather than fixes at each site. I will write fields through fillNumberField (with countFieldText for integers) and read them through LocalFormat::countFromField and LocalFormat::decimalFromField, everywhere these fields are used.

I still need to check how fillNumberField treats the text it is given. The unchanged-detection compares the field's text to roundTripText, so if filling changes the text (for example by localizing the separator), the shortcut stops matching. Then decimalFromField alone decides the value, which may lose precision. Tests should pin down four things. An untouched price keeps its exact stored value. A comma-decimal entry parses correctly in such a locale. The count round-trips unchanged. Empty or garbage input behaves as it did under parseCount and parseDecimal.